The same planted-minutiae finger setup (seed 21, an ending, a bifurcation and a third flagged ending at fixed points) is copied by hand into several tests. I want the tests to build it from one place, so the copies cannot drift apart and a change to the scenario happens once.

Today the extractor test PlantedMinutiaeInAPrint builds a synthfp::FingerSpec inline. It sets seed 21 and plants an ending at (95,200), a bifurcation at (195,110), and an ending at (200,215) with the flag set to true. It then calls MakeFinger on it. The capture-to-template test does the same thing word for word. Both tests check the extracted output against finger.truth.minutiae, so they depend on the finger being identical. Any edit to one copy would quietly make the two tests exercise different prints.

I'll replace the inline spec with a shared test helper, test::PlantedFingerSpec(), that returns this exact spec. The capture test refers to it as ridgelop::test::PlantedFingerSpec(). The helper has to live in a common test header, and that header probably needs to be included here. I'm not making a test fixture, because the tests sit in different suites, one of them a TEST_F. The assertions stay the same. The tests should still pass unchanged, which shows the helper reproduces the old values exactly.